Our tests never check what a conjugate-gradient relaxation leaves on disk when the process is killed partway through. In practice a long relaxation can be cut off, and the user restarts it from the last structure file it wrote. That is only worth doing if the files written before the kill are complete and consistent: the cgrad state in particular, with no half-written temporaries left around. The restarted run should then carry on the same line search and reach the same minimum as an uninterrupted run. We want this guarantee covered by a test so that it cannot break unnoticed.

The existing run tests go through run_program. It writes the whole input to a .stdin file and runs the program to completion under std::system. That covers ordinary runs, including the fixed-seed repeat test, but it cannot stop the program at a chosen point. To get a clean interruption, the program needs a stdin pipe that stays open. Once it has used up the lines it was given and is blocked reading the next step's line, it gets killed. The support code now has run_program_killed_when_input_is_spent and can_watch_blocked_reads for this. They detect the blocked read through /proc/<pid>/syscall, so the test has to skip where that file cannot be read.

Killing on a timer, or closing stdin early, would not work. A timer makes the kill point random. A closed stdin probably makes the program take its end-of-input path, and that path may tidy files up the way a real crash never would. A kill delivered while the program is blocked mid-dialogue stands for the worst realistic moment between two steps.

First the test runs the relaxation whole, with mode "4 1e-4 T 1e-8 F" and up to 60 steps. It asserts convergence in fewer than 60 energy lines, keeps the final out0001 and removes cgrlog. Then, for a kill after step 1 and after step 4, it runs with only that many step lines and expects status -1 and exactly that many energy lines in the output. No .tmp file may remain anywhere under the directory, and cgrad must exist. The test copies out0001 to restart.xyz and runs again from that file. The first three energies of the continued run must match the uninterrupted run's at the same steps within 1e-5, because the restart coordinates carry only six decimals. The final fmax must be below 1e-4, and the final energy must match within 1e-6. The out0001 file must compare numerically within 2e-4, and cgrad must be gone once the run converges. Between iterations cgrlog is removed. The assertion that the full run has more than done+2 lines makes sure all three comparison points exist.

Step 1 and step 4 are picked so the kill lands both right after the line search starts and in the middle of it. The test probably depends on the program reading cgrad when it starts up, which still needs a look. It also depends on the program writing cgrad and out0001 through a temporary file and a rename before it blocks on input.